Slurs, triplet brackets, saz lines, hairpins and verse extension lines can come out the wrong length when a line mixes small and normal notes. Their ends are sized by whichever element was drawn last, not by the notes they belong to. The edit and zoom pictures also disagree on how far an extension line runs. I want every mark's ends measured from its own notes' heads, and both scales to agree. The "which curve is being dragged" argument is still a bare number built with magic offsets; it should become something that says plainly which curve it names.

Right now `drawElement` writes each element's head width into `state_.notax`, along with its x and y in `ElementDrawX`/`ElementDrawY`. Helpers such as `beamGroup` and `continuationTies` then read those shared fields. The later passes `slurs`, `triplets`, `sazLines` and `hairpins` run after the element loop, and `slurs` even copies `state_.notax` with a comment calling it "the value the element loop left". So every slur start, triplet bracket start, saz end and hairpin end is offset by the head width of the last element on the line. If that element is small, every normal-size slur starts short. `extensionLines` and the placeholder line in `syllables` have the same fault at zoom scale. At edit scale `extensionLines` adds a fixed 12 instead, so the two pictures disagree.

I am making each consumer compute what it needs from the element it is about. `drawElement` builds a small per-element place record once, through `placeOf`, holding x, y, head, ledger third, dot radius and dot gap. It passes that record to `beamGroup` and `continuationTies` instead of having them read the drawing state. The after-loop passes call `headWidth(sc, e)` on the relevant element. A slur starts at the right edge of its first head, so I keep `firstHead` next to `x1`. When an end sits on a spacer, it moves by half of that end's own head. The triplet bracket uses the first note's head. Saz lines and hairpins use their closing element's head.

Extension lines are a deliberate exception. They run a full head past the last syllable-bearing element, and that should not depend on whether the note is small. So both scales use `sc.notaxNormal`. The white or placeholder line in `syllables` lies over the extension line, so it uses the same reach. At edit scale this replaces the literal 12. It is probably the same value there, but I need to confirm `notaxNormal` at edit scale so the edit picture does not shift.

I could have kept writing `state_.notax` and just refreshed it before each later pass. That keeps the hidden coupling, though, and any new pass would repeat the bug. The drawing state still has to carry the element index, x, y, `Beden` and the dot gap in the line record, because the primitives read them. I keep those assignments and stop using the state as a source for my own marks.

The `seçilen` integer packs 100×k+i for slur layers, 500+i for triplets, and 600+i/700+i for the two half-slurs over the line ends. It also means "colour the slurs at element i". I am replacing it with a `CurveSelection` value that answers `leavesOut(layer, i)` and `colours(first, i)`. I am naming the layers 5, 6 and 7 as `kTripletLayer`, `kHalfSlurFromBeforeLayer` and `kHalfSlurOnwardLayer`, and passing those same constants to `elipsciz`. The signatures of `draw`, `elemyaz2`, `elemyaz4`, `slurs` and `triplets` all change to take it, `elemyaz2` and `elemyaz4` with an empty default, and the header comment needs to describe the new argument. Callers in the main window and in the drag code need a look so they build the new value instead of integers. The rule that the zoom picture never leaves a curve out stays as it is.

Tests should pin down three things. First, a line whose last element is small, where a slur, a triplet, a saz line and a hairpin on normal notes keep the same x as on an all-normal line; a pixel comparison over the leftmost columns suits that. Second, extension lines ending one normal head past their end at both scales. Third, the existing selection cases re-expressed with named curves: dragging the onward half-slur at element 2 leaves it out at edit scale but draws both arcs at zoom.